Exporting a video source's channel line-up is slower and heavier than it should be on big line-ups. Every channel's DVB tuning is held as its own name-to-text map, so the column names are copied and hashed once per channel and every value is turned into text up front. The stored-source reader and the grid-based export reader each do this their own way. I'd like tuning kept as raw values per channel, with the column names known once per line-up, and exported files left unchanged.

Today ReadStoredSource runs "SELECT channel_dvb.* …" for the source. For each row it builds a QHash<QString, QString> keyed by the lower-cased field name, leaves out null columns and converts the rest with toString. It then files that hash by chanid. A second loop over channel gives each TExportChannel its hash when one is found, and leaves tuning empty otherwise. The grid reader in the other file does the same thing from RowsByKey plus FieldNames. So every channel carries its own copy of the column names, and every value is converted to text whether or not the writer ever needs it.

The line-up will now own the lower-cased column names, collected once from the query's record. Each channel's tuning becomes a plain QVariantList in that column order, nulls included, so a column's position is the same for every channel. I find chanid's position through the line-up by name rather than assuming it comes first. If it were missing, values.value(-1) gives an invalid variant and every row would file under 0, so I rely on channel_dvb always having chanid. A channel with no channel_dvb row now gets an empty list from tuning.value instead of an empty optional. The export side has to treat an empty or short list as "no tuning", reading by index with a bounds check, and treat null entries as blank text where the old map simply lacked the key.

The writers, the grid reader and the test helpers all have to move to the line-up type and index-based lookups. Tests should check that written files are unchanged, including for a channel without tuning, for null columns such as an empty freq, and for hostile text. They should also confirm that a channel's value is read from the right column position.